Disabling chip-writing buttons during EEPROM programming is tied to one program-wide programming flag. Now that one process can drive several boards, each with its own bus, a write button should grey out only while programming runs on its own bus, not on any bus.

Today DisableWhileProgramming takes only the control. It subscribes to the static ProgrammingState, reads ProgrammingState::Active() for the initial enabled state, and unsubscribes when the control is destroyed. That flag is global, so programming one board would disable the write buttons for every board. frmUSB is turning into a per-bus object that owns its own ProgrammingState, reached through programming(), and the forms get a Communication value to work with. The helper therefore has to be told which gate to watch. I'll pass a ProgrammingState reference and forward-declare the class in this header so it doesn't have to include it.

The catch is lifetime. The destroyed-signal lambda captures the reference and calls Unsubscribe on it, so the bus must outlive the control. I'll state that in the header comment. Callers in frmRegisters and RegistersPage pass comm_.programming(). Any other callers still need a look.

A test should check three things: the control starts disabled if its bus is already programming; it toggles only with its own bus's state; and destroying the control removes the subscription.